The page-side API currently ships as seven scripts: the core plus six bundled services. Each page service should get its own script that declares its commands, with the core first and a shared member-building script second, giving seventeen in all. The context test still expects seven and needs to match the new count.

Right now the test PageScriptsAreTheSevenEmbeddedOnesBorrowed checks that the context's page_api_scripts holds exactly seven entries. It walks the first seven, checking that each points at the same data as shell::js::page_api_scripts() and ends in a newline. After the split there is the core, then api.js, which makes the service members, then one script per service. Fifteen services makes seventeen scripts. The size assertion and the loop bound both have to move to 17.

I'm renaming the test so the count is no longer in its name, and a comment states where 17 comes from. I also want to assert the embedded list's size, not only the context's. If the loop runs over 17 entries, a shorter embedded span would index out of range instead of failing cleanly. The borrowed-pointer check and the trailing-newline check per script stay as they are. The header comment for page_api_scripts needs the same update describing the new order. The agreement test no longer regex-scans the scripts; it gets each service's command table from a Node helper.